Two problems show up when the TCP link to the sensor drops and comes back. First, a frame can be left sitting in the send queue on a live link. This happens when the reconnect, or a new frame, lands while the send thread is deciding to stop because it found the link down. Second, a command that waits for an answer does not fail when the link is lost: it waits out its whole timeout. A new command on a link already known to be lost is accepted too.

Wanted outcome:
- Every queued frame goes out once the link is back.
- Answer-waiting commands fail at once with the link's own failure, from the reported loss until a reconnect.
- Plain frames still wait for the link to return.

In RunSendThread the loop takes the front message under queueMutex, then checks connection->IsConnected() outside that lock. The comment explains why: a reconnect holds the connection through resolve and connect, and SendAsync must not wait for it. If the link is down, or Transmit fails, the loop takes the lock again, clears sending and breaks. Between the failed check and that stop there is a window. A reconnect in that window leaves the queue non-empty with no thread to drain it. A frame appended in that window probably finds sending still set and starts nothing. Either way a frame stays queued on a link that is up.

I don't want to hold queueMutex across the connectivity check, because that brings back the wait the comment warns about. Re-checking IsConnected under the lock only moves the window. What I'll do instead is keep a wakeups counter under queueMutex and bump it on every append and every reconnect. The loop records the counter as seen when it takes the message. StopUnlessWoken(seen) then stops only if nothing came since; otherwise the loop continues and looks again. Reconnected() bumps the counter and starts the thread if the queue is non-empty and nothing is sending. That covers the case where the thread already ended before the reconnect.

To test those interleavings I need a way to park the thread exactly between "link found down" and the stop decision. I'll add a static probe, TCPClient::SetLinkDownProbe, that the loop calls at that point. It is only a hook; with no probe set, behaviour is unchanged. In the test, a gate either holds the thread there or just notes that it got there. The test has three cases:
- the thread is not held and is left to end, which the test waits for, before the reconnect;
- the thread is held across the reconnect;
- the thread is held, and a frame is queued after the reconnect.

Each case must see every frame it sent arrive, and connections are counted so each reconnect really happened.

The second part is loss reporting. I'll add SendWatchingLink(frame, callback), which returns a watch. While the watch lives, its callback is called once if the link is lost. While the link is known lost, the call throws that link's failure instead of queueing. The watcher registry sits in a shared_ptr, because a watch handed out may outlive the client. The registry records the first failure reported on the current link number. That matters for a reset, which reports twice (the read, then the failed shutdown): the command should get the first report. A reconnect clears the known-lost state. Plain SendAsync keeps queueing as before.

Sensor then uses this. SendStateChangeCommandAsync holds a watch whose callback, FailWaiting, sets the exception on the state promise if a command is still waiting. SendCommandAsync passes a null callback just to be refused on a dead link. The sensor-level tests elsewhere check that these commands fail well under the 5000 ms command timeout, each with the link's own text.

The client test pins down the rest:
- A released watch hears nothing.
- The live watch gets exactly one report, code 1, with "TCP connection closed by remote host".
- A watched send after the loss throws UNSPECIFIED_ERROR with that text.
- A plain frame queued during the outage is delivered after the reconnect, in order.
- A watch made after the reconnect is not called with the old failure.